The model checker's progress messages and state dumps (for example "Creating transition relations...", per-thread "Thread N... done.", the warnings about assumptions that are always true or always false, and the per-iteration statistics) force a flush of standard output every time. That is fine at a terminal, where people watch progress. When output goes to a file or pipe, as in batch runs and test harnesses, the repeated flushing is wasted work. Interactive output should stay as it is, and redirected output should be buffered normally.

Today every diagnostic write in this builder ends with std::flush. That happens in build() for the opening message and twice per thread, and in visit(IST::ASTAssume) for both constant-assumption warnings. The sibling builders, the variable managers and SingleBddModelChecker do the same, and some also use std::endl, which flushes as well. The flush is there only so that a person at a terminal sees progress while a long BDD construction runs. When stdout is redirected, nobody is watching, and each flush just costs a write call.

Instead of deleting the flushes, which would stall interactive progress output, or testing for a terminal at each call site, I want one shared header, support/StandardOutput.h. It will hold a manipulator, flushForTerminal, that flushes only when standard output is a terminal, and an endLine counterpart to replace std::endl. Every call site then swaps its manipulator and includes the header, and the message text stays exactly the same. In this file that covers the three messages in build() and the two warnings in visit(IST::ASTAssume).

The tricky spots are the printConfiguration functions. There, text goes to os while bddManager->printMinterm writes to std::cout, so the flush keeps the two streams in order at a terminal. If the minterm printer goes through a different buffer than os, for example C stdio, skipping the flush under redirection could reorder the output. That needs a look before I rely on it. A test should check that redirected output is byte-for-byte the same text, in the same order, as before, and that nothing is lost at exit.